The visual gallery tool renders pictures of the look foundation, the panel components and the value controls, but it renders none of the editor's embedded dialogs. The confirm dialog, a confirm dialog with its single OK button hovered, and the preset-name dialog should each appear as a picture, sitting on the darkened window background the way the editor shows them. The preset-name dialog should show its suggested name selected and its keyboard-focus look. Without these pictures, changes to how the dialogs look cannot be reviewed or compared alongside the rest of the UI.

Today `buildRegistry` fills the gallery from `addLookFoundation`, `addPanelComponents` and `addValueControls`. Each entry is a name, a size and a paint lambda that draws into a `juce::Graphics`, and `main` renders the registry into the folder named on the command line. The dialogs are the one piece of editor UI with no entry. They are modal content cards that the editor wraps in an `EmbeddedDialogHost`, which darkens the window under the card, so a faithful picture needs both the host and what lies beneath it.

I want one helper that every dialog entry shares. It draws the `TABREL_BG_png` background at 512×528, wraps the content in an `EmbeddedDialogHost` with a null callback, gives the host the card's own `lookAndFeel`, and paints the host with `paintComponentAt`. It clears the look-and-feel before the host goes out of scope, so nothing keeps pointing at the card's look after destruction. Some states can only be set once the card exists, such as forcing `hoverAmount` to 1 on the confirm button or selecting all the text in the preset-name field. So the helper takes an optional `prepare` callback that runs after construction and before painting. Moving the mouse through synthetic events would be more work and less reliable for something that is only a picture.

Focus is the difficult part. `grabKeyboardFocus` does nothing unless the component sits in a window on the desktop, so the field's focused look never appears in an off-screen paint. I put the host in a plain `juce::Component` for every entry, and for entries that ask for focus I add that to the desktop as a temporary window. I bring it to the front, run the dispatch loop for 50 ms so the peer can settle, and then grab focus on the target the entry returns. Afterwards the window comes off the desktop. When no primary display exists, the step is skipped and the picture is drawn without the focus look. That keeps headless runs working, and a virtual X server such as Xvfb is enough to get the full picture. Only entries that pass a focus target open a window at all, so the two confirm pictures never touch the desktop.

JUCE's X11 layer expects an application instance before it creates peers. `main` therefore sets `JUCEApplicationBase::createInstance` to `host::QuietApplication::create` before the `ScopedJuceInitialiser_GUI` comes up. I still need to check that `QuietApplication` has no side effects in a command-line tool. The build also has to compile and link `ConfirmContent`, `EmbeddedDialogHost` and `PresetNameContent` into the gallery target. The editor's dialog-stack functions will probably no longer be stubbed out elsewhere in the tool build, so I need to make sure the real definitions, including the new static `dismissCallOutBox`, link correctly.

The three entries are `dialog_confirm`, a two-button delete confirmation for "Crunchy Vox"; `dialog_confirm_ok_hover`, the invalid-name message with one "OK" button and an empty cancel label, which covers the single-button layout in its hovered state; and `dialog_preset_name`, built with `makePresetNameContent`, with its text fully highlighted and the field as the focus target. The `dynamic_cast` calls to the concrete content types are acceptable because each lambda knows what it just built.

To check the result, I'll confirm that the gallery writes all three images at 512×528 with the card centred on the darkened background. The hover picture should show the highlighted OK button. Under Xvfb, the preset-name picture should show the focused field with its selection, and the tool should still finish with no display, only without that focus look.